On Linux, the port's answer for the user's documents folder does not match what the desktop uses. It should follow the XDG user-dirs file: honour XDG_DOCUMENTS_DIR, including "$HOME/..." and absolute values, and fall back to ~/Documents or HOME. If HOME is unset, it should return an empty string. The check that stands in for "Vista or later", which gates the newer audio path, should answer from whether a PulseAudio-compatible sound server is actually reachable, not from a guess. Files opened, saved and played then end up where users expect.

GetMyDocumentsPath and IsVistaOrLater carry Windows names but have to mean something sensible on Linux. I still need to read the current bodies. The documents path is probably built from HOME alone, and the Vista check probably returns a constant. Neither behaviour reflects the user's desktop setup, so I am pinning down what each should do and covering it with tests next to the existing SetTcpNoDelay test.

For the documents folder, the source of truth is user-dirs.dirs under XDG_CONFIG_HOME. The rules the tests fix are these. A quoted XDG_DOCUMENTS_DIR starting with "$HOME/" expands against HOME. An absolute value is used as is, with a trailing slash dropped, so "/srv/docs/" becomes "/srv/docs". When the key appears more than once, the later line wins. Comment lines and other keys such as XDG_MUSIC_DIR are ignored. A value of "$HOME/" resolves to HOME itself. It does not fall through to ~/Documents, even when that folder exists. If the file is missing or has no documents key, ~/Documents is used when it exists, and otherwise HOME. With HOME unset, the function returns an empty string instead of inventing a path. I am not checking that a configured folder exists. In the "later line wins" case there is no Documents folder and the configured path is still returned, which matches how xdg-user-dir behaves.

For IsVistaOrLater, I think the meaningful question is whether a sound server is actually there. A version string or a loaded library can be present with no daemon running, so I would rather probe than guess. The check tries to connect to a unix socket. By default the socket is $XDG_RUNTIME_DIR/pulse/native, which PipeWire's pulse shim also serves. If PULSE_SERVER is set with a "unix:" prefix, that path replaces the default rather than being tried as well. So a missing socket named there gives false even while the default one is listening. A non-unix PULSE_SERVER such as "tcp:host:port" counts as true without any connection, because blocking startup on a network connect is not acceptable for a yes/no check.

Testing both needs environment isolation. I will write a small RAII helper that creates a temp root with mkdtemp. It saves HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and PULSE_SERVER, points HOME and XDG_CONFIG_HOME into the root, and on destruction restores each variable, or unsets it if it was absent, and removes the tree. That way a test that unsets HOME cannot leak into later tests. A second helper binds and listens on an AF_UNIX stream socket at a given path, creating parent directories first, and closes it in its destructor. The probe then has something real to connect to, and the scope of the listener decides when the server "goes away".

The documents test is table-driven, with SCOPED_TRACE naming each case. Each case gets a fresh scratch home, an optional user-dirs file and an optional Documents folder. A leading '~' in the expected value expands to the scratch home, so absolute cases stay literal. The HOME-unset case runs last, under its own scratch home.

The sound test walks through the states in order. Nothing is listening, so the result is false. A listener at the runtime default gives true. PULSE_SERVER pointing elsewhere gives false, and pointing at the listener gives true. After the listener closes, a tcp server string still gives true. The includes needed are filesystem, fstream, optional, vector and sys/un.h. The implementation file has to change to match all of this.